Formatting in the graph model source and its related headers is inconsistent. Trailing comments have only one space before the //, and some signatures wrap well before the line limit. Bring these files in line with the project's formatter so that later real changes produce clean, reviewable diffs.

The code behaves correctly, but its layout drifts from what the formatter produces. The anonymous-namespace closer has a single space before its comment. CGraphModel::MoveAndNotify wraps its parameter list onto a second line, and that break seems to come from an older, narrower column limit. The same patterns show up in the graph property header: the CPenDesc and CBrushDesc trailing comments, and the CGraphProp constructor, which wraps at a different spot than the current limit gives. The fix is to run the formatter over these files rather than hand-edit individual lines. That way the result matches what anyone else's tooling will produce.

This is whitespace and line-wrapping only. Signatures, default member values and logic stay the same, so nothing that calls MoveAndNotify or constructs CGraphProp needs updating. No new test is needed. The existing build and tests should pass unchanged, which shows nothing semantic moved.